The fuzz harness around the threshold search has to create and later destroy a start event that it never uses for anything of its own. It passes that event in only because the search function's signature asks for it. The device buffers also carry names that say little: "kvant" and "res". The harness should set up only what the search actually needs. Buffer names should say what each buffer holds, the quantile table and the two pass counts, so the harness is easier to read and keep in sync with the search code.

Right now the harness creates two CUDA events, start_event and stop_event, and hands both to thresholdSearch. It never reads either event itself. It destroys both after freeing the device buffers. The search signature is being narrowed so that it takes only a stop event, so the harness has to follow. The start event's create and destroy calls go away, and only stop_event is created and destroyed. Probably the search only ever needed the stop event to synchronise a pass, and the start event was left over from timing. I still need to confirm that in the search implementation, and check every other caller of thresholdSearch.

I am also renaming buffers. d_kvant holds the kTableSize-entry quantile table, so it becomes d_quantiles. d_res and the host array res hold the two integers the search reports back, so they become d_counts and counts. These renames are local. They have to be applied consistently in four places: the declarations, the RoughPassBuffers initialiser, the cudaFree loop, and the host array passed to thresholdSearch. The buffer order in RoughPassBuffers and the rows + 1, cols + 1, 1 arguments stay exactly as they are. I could have kept the old names and only dropped the event, but "kvant" and "res" hide meaning that the struct's fields probably already state, so the rename is cheap while I'm touching these lines.

Behaviour must not change. The same allocations happen, the same values go in, and d_out is copied back into passesMap before anything is freed, as it is now. The fuzzer itself is the test: it should still build against the new signature, and its later comparison against BoxMaxima should produce identical outcomes on existing corpus inputs. The harness must not leak an event or free one twice.